A single file from a runtime pack, such as the uninstaller, can only be recovered today by unpacking and decoding the whole pack. Damage anywhere in the pack therefore stops that one file from coming out too. It should be possible to pack chosen files so that each can be extracted on its own from the pack or from its stretch of a larger file, even if the rest is damaged. Unpacking the whole pack should still include those files and still report damage elsewhere.

The pack is probably written as one compressed stream, or as frames that are decoded in order. Getting one file out then means decoding everything before it and checking the whole body, so one flipped byte late in the pack costs every file. What I want is a list of names given to the pack step that are each written into a frame of their own, ahead of the rest. A single-file extraction given an fd, an offset, a length, a name and an output fd can then decode only that file's frame and stop, decoding nothing after it. I prefer this to adding per-file checksums inside the existing stream, because the reader would still have to decode its way up to the file. The full unpack keeps its current behaviour: it decodes every frame and still reports any damage, so the integrity guarantee for a whole install holds.

The test should pack "uninstall" alone and then corrupt a byte 6 from the end. That byte lies inside the last frame, which belongs to the rest and not to the uninstaller. Extraction must return an empty problem string and write exactly the uninstaller's bytes. Unpacking the damaged pack must report a problem. Unpacking the undamaged pack must give both the uninstaller and the runtime library byte for byte. A name that was not packed alone, and damage inside the file's own frame, still need a look.